Outgoing mail never uses DANE today. MTA-STS and plain opportunistic STARTTLS are honored, but a relay's DNSSEC-signed TLSA records are never looked up, even though RFC 8461 puts DANE ahead of MTA-STS. Mail to domains that publish DANE is therefore not protected by it.

Administrators should be able to name the DNSSEC-validating resolvers they trust, such as a local unbound. When those resolvers return authenticated TLSA records for an MX host, delivery to that host should require TLS with a matching certificate. The new key should be documented in the main settings file along with the other DNS keys, and its rules should be checked with them.

The main settings file lists its documented keys in kMainKeys and gathers the rule sets it is validated against in MakeFiles. DNSServers and DNSUpdateServer appear there, but there is nothing for DANE. The outgoing side now has a DANE path: danePolicyForRelay and chooseDANEPolicy in VSMTPOutput, plus startClientDANETLS on the stream. That path needs a configured set of validating resolvers, and the lookup code in VDANELookup owns the rules for that setting. So this file has to document the key and add VDANELookup::settingRules to the rule list for the general settings file.

I am making this a separate key, not reusing DNSServers. The DNSServers resolvers default to whatever resolv.conf names, and their AD bit must never be trusted. Only answers from resolvers the administrator picks explicitly, asked with the AD bit set, can count as secure. The default is "none", which means outgoing DANE stays off. That keeps current behaviour for anyone who does not opt in.

The description has to state the edge cases the policy code enforces:
- TLSA records are asked only when the MX host's address records are secure.
- Only DANE-EE or DANE-TA records count as usable, and secure usable records make TLS mandatory with a matching certificate.
- A resolver failure or bogus data makes delivery to that host wait, as a temporary failure.
- The smart host and backup servers are excluded.
- Each query waits DNSTimeout.

The format rules mirror DNSServers: "address" or "address:port", "[address]:port" for IPv6, at most 5.

I place VDANELookup::settingRules right after VDNR::settingRules so that the DNS rules stay together, and I add its header include. A test should check that the general settings file accepts DNSSECValidatingResolvers with valid addresses, rejects malformed ones, and reports the key under its documented default when unset. The reference output generated from kMainKeys probably needs regenerating too.